The C++ sources around the app menu (menu element factories, the language submenu, the feedback service and their tests) are laid out in two different styles. Braced initializers are sometimes padded and sometimes not, and wrapped parameters and operators sometimes align under the opening parenthesis and sometimes use a plain indent. Comments after a closing namespace use two spaces in some places and one in others. The code should follow one consistent formatting convention so that reviews show only real changes and contributors don't fight over whitespace. Behaviour must not change at all.

The file is mostly the ZunoMenuElement factory functions: item, divider, submenu and languageSubmenu. They wrap their arguments in ZunoMenuItemElement, ZunoMenuDividerElement or ZunoMenuSubmenuElement through brace initialization. The code works. The problem is only layout. Continuation lines line up under the opening parenthesis, so a long signature like item's runs past the other lines. Braced lists have no inner spaces. The namespace-closing comment uses two spaces. The test files and the feedback service use the same style, so running a formatter on only one file would leave the tree mixed.

I am adopting a single style everywhere instead of fixing this one file by hand. That style has spaces inside braces, a fixed four-space continuation indent, one space before a trailing comment, and wrapped binary operators at the start of the line indented one level. In this file that changes several things. The item signature and its return statement wrap on the continuation indent. submenu and languageSubmenu move their parameter lists onto a line after the open parenthesis. The string concatenation in systemTitle starts its `+` lines one indent in instead of aligning with the expression after `return`. The closing `} // namespace` loses a space. I am not touching any logic. kCheckPrefix, the order of arguments to item, and the lambdas capturing current and onSelect all stay the same.

The edge case that matters is whitespace inside string literals. kCheckPrefix keeps its trailing space, and the " (" literal next to nativeName is unchanged, so menu text renders the same. Brace-initialized aggregates keep the same member order, so no initialization changes meaning. The test fixture that builds ZunoAppMenuController with nested braces is risky for the same reason. Its rewrap must keep every brace and argument in the same place, including the `std::nullopt` slot.

The other files should get the same treatment in the same step: the language-submenu test, the menu controller test and the feedback service. Any other sources should probably be checked too, so the whole tree is consistent. No new test is needed. The existing tests already pin down menu titles, the check mark on the system row and the feedback URL paths. They should all still pass unchanged, which confirms the change is whitespace only.